Rebuilding a loaded BML package overwrites its source file with nothing to confirm that the file is still the one that was read. If the file changed or was replaced after loading, the rebuild silently overwrites someone else's data. The rebuild should only write while the file still holds the bytes the load read.

Today the store keeps load facts such as loadIncomplete, shortfall, imagesDeclared and loadedFromPrs, but nothing about the package file's own bytes. So a rebuild has nothing to compare against and can only trust the path. I'm adding a small LoadedPackage record to ImageStore: whether the last load read a BML package, whether it came through a ".prs" wrapper (so the bytes on disk are the compressed ones), and the file's size and ContentHash. StartLoadRecord resets it, so a failed or non-BML load never leaves a stale record that a later rebuild would trust.

The record is filled in the load path only when the container is BML and bmlFlag is set, and it hashes the file bytes, not the unwrapped ones. That is because the rebuild will re-read the file from disk and compare. Keeping size next to the hash allows a cheap first refusal. Tests should pin down three things. First, a rebuild after the file is modified is refused and leaves the file untouched. Second, a .prs package records the compressed bytes. Third, loading a non-BML file clears the record.